Several tests switch the interface language by hand: they save the active language, set a new one and restore the saved one through a scope guard. This pattern is copied into each test and is easy to get wrong. Tests should have one shared, scoped way to make a language active for a block and restore it afterwards.

In AFolderNotOpenedIsSaidInTheInterfacesLanguage, the test saves Localization().ActiveLanguage() and installs a qScopeGuard that restores it. Inside the loop it calls SetActiveLanguage for English and then Russian. The data base folder test does the same thing. This is boilerplate, and it keeps the languages set until the guard runs at the end of the test, not at the end of each case. I want a small RAII helper, TActiveLanguage, in support/ActiveLanguage.h, which the other test is to include as well. It sets the language when it is built and restores the previous one when it goes out of scope. Each loop iteration then gets its own scope.

In this file, that means dropping the saved value and the guard, and building a const TActiveLanguage inside the loop body. That file probably needs to include the header too, which I still have to check. The expected strings and the SCOPED_TRACE stay as they are. Restoring on scope exit is what stops one case's language from leaking into the next case or the next test.